The generated levels level02 and level03 open silently: after the briefing nothing happens until the player reaches an objective. We want a short radio check between Control and Dorva to appear about a second after the level starts, in both languages, as a chained dialogue the player ends. Level99 should stay as it is, with no radio message.

For level02 and level03, TimerNames currently returns only timer_1, and TimerGroups writes one [timer_1] group. That timer is tied to an objective: 20 seconds with DEACTIVATED = [area_matter] in level02, 30 seconds with ACTIVATED = [photocell_1] in level03, and messages 20 and 21 on start and stop. Its group has no STARTED key, so it probably waits for a trigger, and hanging the radio dialogue on it would fire at the wrong moment. A second timer is cleaner. timer_2 gets STARTED = 1, DURATION = 1.0 and STOPPEDMESSAGE = 58. I build its group once as a shared string and append it to each level's timer_1 text, and I add timer_2 to TimerNames so the level lists both. Other levels still return an empty name list and an empty string.

Message 58 has to exist in the message table. I add it as the first of three lines chained with the "$NN" prefix, where "$00" marks the last line, with German text beside the English. The level test should check, after the start frames, that the dialogue is the current message and holds the level in kLevelPlaying. The index GetCurrentMessage reports probably needs a look against the one-based numbering in the level file. The test then hides the message and still reaches the exit. For level99 it expects no message (-2).